The display and output paths of CVantorCtrl compare sheet-versus-form kinds and output destinations against bare numbers such as 0, 1 and 2. That makes the branches hard to read and easy to get wrong. The control should say which display kind it means, while ChangeDisplay and ResetQueryData keep exactly the same behaviour.

ChangeDisplay accepts only nKind 0 or 1. It refuses 1 when there is no form neighbour, and it treats 0 as the sheet case: it sets the grid's command name, lays out the result and hides the form. ResetQueryData branches on `detail == 0` to initialise the grid. The same numbers appear in ReQuerySQL, where they mean the output destination (0 for display, 2 for file), and in EnterInsertMode. So a reader has to remember what each literal means in each spot. I'm replacing them with named constants: DISPLAY_SHEET and DISPLAY_FORM here, and OUTPUT_DISPLAY and OUTPUT_FILE for the destination checks elsewhere. I'm not adding helper functions. The constants document the meaning at every comparison, and the checks stay as plain as they are now.

The constants have to carry the old values, or the public nKind contract breaks. That means sheet is 0 and form is 1, and I should confirm their definitions say so. Every path should behave as it does today. A test should check that kind 0 shows the grid and kind 1 shows the form. It should also check that kind 1 with no form neighbour and an out-of-range kind such as 2 both leave *pfRet FALSE, and that ResetQueryData still initialises the grid when detail is 0.